The video capture code keeps file names, device names and compressor names as wxString in its settings and in its file-name helpers. Every comparison and path build therefore converts between UTF-8 and wx strings, and each conversion is a place where encoding can quietly go wrong. An example is matching a GStreamer device name against the stored source name. The settings and the file-name helpers should hold plain UTF-8 std::string. The GUI should convert only where it meets wx widgets. Behaviour, including non-ASCII names, must stay the same. The goal is to drop the repeated conversions and cut the GUI dependency out of the capture logic.

Today the GStreamer capture control turns each device and compressor name from UTF-8 into a wxString with wxString::FromUTF8. It does this in SelectSource, SelectCompressor and SetResolution, so the name can be compared against settings_.sourceName or settings_.compressorName. StartCapture copies a wxString into settings_.fileName. It then calls utf8_str() again to build the GStreamer path. StartPartedCapture holds the part name as a wxString and calls PartFileName inside the lambda, which hands back a wxString that needs converting to UTF-8 once more. The underlying need is that VideoCaptureSettings and the helpers in VideoFileNames, such as RecordingBaseName, PartFileName and ExistingRecordingFiles, should work in std::string. Once they do, this file can compare the raw UTF-8 names directly.

The helpers move to std::string, and the name fields in the settings do too. With that in place the three name loops become plain std::string equality against inputs[i].name and compressors[i].name. settings_.fileName takes jex::utf8::FromWx(fileName). The part-path lambda captures a const std::string, joins the prefix, "/", and PartFileName(partName, part), and needs no conversion. I keep the public entry points, StartCapture(const wxString&) and StartPartedCapture, on wxString because the GUI caller still passes wx values. Moving those signatures as well would spread the change further with little gain. The existing std::string path built from fileName.utf8_str() can stay as it is.

On edge cases, the comparison semantics change slightly. Before, both sides were compared as wxStrings. Now they are byte-wise UTF-8, so a name must round-trip through FromWx exactly to still match. That holds for valid UTF-8 device names. Empty names still fall back to the stored index through the empty() guard. PartFileName now formats with "%s_%04u.avi" through jex::text::Format on the c_str, so a part number above 9999 widens just as it did before.

Other code has to follow. The preview/capture control needs ToWx and FromWx at its widget boundaries, for titles, Report messages and baseName_. The settings panel must convert its text controls and choice selections. ExistingRecordingFiles and RemoveFiles move to std::string vectors. Any other users of these settings fields probably need a look too. Tests should check that RecordingBaseName strips ".avi.multi" and ".avi". They should check that PartFileName yields name_0000.avi for part 0, and that a non-ASCII source name saved from the panel still selects the same device index.